The wrapper searches that take the variables, relation and manager one by one build the network's dynamics, but it is not clear which hold variables that dynamics respects. The dynamics should honour the hold variables of the record passed in (for the bounded search, the run's record), and the declarations should say so.

The header comment for these wrappers, such as permanent_stc_global_onepair, which takes a bdd_parameters* params, says, besides its notes on pair headers and the file name, only that each one builds the network's dynamics and calls the setting-based search. It says nothing about which hold variables shape that dynamics. A caller passing a record with hold variables cannot tell whether they take effect, and a wrapper that ignored them could report controls for a network the record does not describe. I want the dynamics built from the hold variables of the record given, and for the bounded search from the run's record, `parameters`, since that one works from the run's settings rather than a per-call record.

Here I only rewrite the comment to state this. I keep the note that the one-pair searches print no pair header and that the global one takes the file name but ignores it. The wrapper bodies in the source file probably need to change to match, and I still need to check how each builds its dynamics. A test should set a hold variable in the record and check that the reported controls match the dynamics with that variable held.